Searching protected entries and catching up the search index are both slow on a large library. Every protected candidate gets indexed in memory, even one that lacks a word any match needs. The catch-up reads archives one at a time. I want both to be faster and to return exactly the same results as before. Cancelling a catch-up must still keep the work already done, and the next catch-up must read only the rest. The search index tests need to keep describing that behaviour once progress stops arriving one entry at a time.

The catch-up is moving to reading and indexing archives together in chunks, spread across cores, while the previous chunk is written. The batch per transaction also grows. The cancellation test in this file assumes the old one-archive-at-a-time behaviour. It adds 20 entries and sets the cancel flag from the progress callback when `done == 5`. It then expects exactly 5 read, and 15 read on the next catch-up. With chunked work, the progress count probably jumps by more than one at a time. It may never equal 5, and whatever is in flight when the flag is seen finishes anyway. So the exact counts no longer describe anything the code promises.

I'll rewrite that test around the actual promise rather than a particular stopping point. It will add 100 entries and cancel once `done >= 10`, so a skipped value cannot slip past the check. It then records how many were read in `first`. It asserts only that `first` is more than zero and less than 100, which means the cancel really cut the work short. After reopening, the index must not be rebuilt. The second catch-up must read exactly `100 - first`, and all 100 entries must be findable. That keeps the property that matters: nothing done is lost and nothing is read twice. It does not tie the test to chunk sizes. A hundred entries leaves room above a chunk or two, so the cancel lands before the end. If the chunk and batch sizes grow much larger, I'd revisit that count.

The other half concerns protected search. `searchProtected` decrypts the candidates and builds an in-memory Xapian database from all of them before querying, and building that database is most of the cost. The plan is to work out the terms every match must contain and add only the documents that hold all of them. The risk is in what counts as required. An OR of words requires none of them. An excluded word must never be required, since entries lacking it are exactly the ones that may match. A phrase, on the other hand, does require its words. A mistake here silently drops hits, which no existing test would catch, because the current tests use single words.

So the protected test gets three more queries over the same candidates and the correct password. `없는말 OR secretword` must still find `p`. If both words were treated as required, `p` would be filtered out, since it lacks the made-up word. `보물 -secretword` must find nothing, which checks that exclusion still applies after filtering. The phrase `"보물지도 secretword"` must return one hit, which confirms phrase words are honoured and the filter does not discard the matching entry. These checks sit before the wrong-password query, so the later `report.unreadable.size()` expectation of 2 still holds. It would be worth confirming that the extra calls, which pass the same report, do not add unreadable entries.

The new checks sit inside the existing protected test and need no separate fixture, so the comment above them explains their purpose. They pin down the filter's contract from outside: results are the same as without it, whatever the query's shape. Nothing in them depends on the helper names, so the helpers can change freely.

The rest is mechanical. The file's own header, `search_index.h`, comes first in the includes, ahead of `memory_search.h`. Some long lines and trailing comments get re-wrapped and re-aligned to match the formatter's output, with no change in meaning.